The benchmark program builds its test data inline: it has its own xorshift filler and writes the 1 GiB file and the many small files itself. A new one-step-per-process transfer benchmark, run under `/usr/bin/time -v` against a reference server, needs exactly the same datasets. Copying that code would let the two drift apart and their numbers would stop being comparable. I want both benchmarks to produce identical data from one place. The existing benchmark also has to keep building now that the engine's timing settings take a third value.

Today this benchmark has its own `Random` class, an xorshift generator seeded with a fixed constant that fills a QByteArray one 64-bit word at a time. It uses it in three places. `makeSyncedTree` fills file contents with it. `pushOneGiB` opens `grande.bin` and writes 1024 blocks of 1 MiB each. `pushSmallFiles` writes `count` files spread over 50 "Carpeta" folders, each 1024 plus (i % 7) × 512 bytes. The new transfer benchmark needs the 1 GiB file and a small-files tree (5,000 files in 50 folders) in its make-big and make-small modes. It only makes sense to compare it with this one if the bytes and the layout match.

So I'm moving the generator and both writers into a shared `bench_data.h` under a `bench` namespace. `bench::Random` replaces the local class. `bench::writeBigFile(path, mebibytes)` and `bench::writeSmallFiles(root, count)` replace the inline loops. I'm not copying the code into the new program, because a later tweak to one copy would make the two benchmarks' results quietly disagree. I'm also not pulling the new program's helpers back into this file, because both programs include the shared header on equal terms. `makeSyncedTree` keeps its own loop and only switches to `bench::Random`, since its manifest bookkeeping is specific to this file.

Some edge cases matter here. The shared functions have to keep the same seed and word-fill behaviour, so that data generated before and after the move is identical. Fill only covers whole 8-byte words: the small files are 1024 + k×512 bytes, so their sizes are multiples of 8. `makeSyncedTree` takes an arbitrary `size`, so a tail under 8 bytes would stay uninitialized, as it does now. `pushOneGiB` currently calls `mkpath(root)` before writing. `pushSmallFiles` relies on the per-folder `mkpath` inside its loop. I need to check that `writeSmallFiles` still creates its folders itself, and `pushOneGiB` keeps its own `mkpath` because `writeBigFile` is given a file path. The new program's make-big mode does call `mkpath` first, which suggests `writeBigFile` does not create directories.

Separately, the engine's timing struct now takes a third field. It is a millisecond duration that the new program also sets to 0. `makeEngine` has to pass three values: the two one-hour intervals as before, plus `std::chrono::milliseconds(0)`. That keeps the benchmark free of whatever delay or debounce that field controls. What the field does exactly still needs a look in the sync engine headers.

To check it, I'll build both benchmarks. I'll confirm that `pushOneGiB` still produces a 1 GiB `grande.bin` and that `pushSmallFiles` produces `count` files across 50 folders with the same sizes as before. Ideally a byte-for-byte comparison of one generated file against the old output would pin down that the generator's output has not changed.